The balances command opens its ledger through separate opening code that only the command line uses, not the way the rest of the program opens a ledger. It should open the file through the program's usual path, so that it reads the ledger exactly as the statements do and a failed open is reported the usual way. Output and the profit-and-loss check stay unchanged.

Today runBalances checks --from and --to, then calls OpenLedgerFile(file) from the CLI's LedgerFile helper and goes on to ControlCore's PLAccount check. That helper is a second way of opening a ledger next to the program's own OpenLedger from ledger/IO.h. I want the command to use OpenLedger. I create a LedgerScope on FILE first; it probably points the program's opening at this file for as long as the command runs. It is declared before db, so it lives as long as the command uses db. The generate and demo commands are moving off the LedgerFile helpers in the same way, so that header's remaining users still need a look.

OpenLedger returns null when it fails and reports the reason itself. So on null I return 1 and do not throw CliError, which would print a second message. The PL-account refusal stays a CliError after a successful open, so it is still the command's failure and not a notice after an empty list. I also put the balances CliCommand fields one per line, as the demo command now has them. A test should check three things. A missing or unopenable file exits with 1 and gives a single message. A ledger with no PL account gives the "You MUST identify..." error. A normal ledger prints the same balances as before.